When the block loop runs with several threads, each share sums its blocks into its own packed normal-matrix triangle. A thread that finishes its share early sits idle until the slowest share is done, so the team's wall time follows the worst share. Idle threads should be able to take on part of the work of shares that are still running. The sums must stay bit-identical to a single share doing all the work, so results still depend only on the number of shares and never on scheduling.

Today the accumulation splits a block's triangle update into tile pairs, one row group against one lane group at or above it, and the owning thread multiplies every pair itself. In the block loop, the `omp parallel for schedule(dynamic, 1)` over shares means a thread that runs out of shares simply leaves the loop, and nothing lets it reach into another share's chunk. Each tile pair writes to its own region of the triangle, and the sum for a pair does not depend on which thread computes it. So pairs can be handed out across threads without changing any bits, provided a given chunk's pairs all finish before the next chunk adds on top.

I will pull the per-pair work out into a function that any thread can call. Threads with no share left will go into a help loop that takes pairs from whichever share is open. Before touching a share, a helper counts itself in and then checks `open` a second time, so an owner that closes the share can wait until no helper is still inside. I prefer this to splitting the shares more finely, because more shares would change the summation order and the bits.

The accumulation call takes an optional sharing pointer; null keeps the old path. The benchmark and the block loop both need the new pass-through, plus share_done and the helper loop at their ends. The test should use a long chunk of three blocks, one store then one add, with three helper threads, and compare the whole column bit-for-bit against the unhelped run.